Two benchmark programs, the model-framework benchmark and the map benchmark, each replace the global operator new and delete with their own allocation-counting copy. The two copies differ. One counts bytes allocated and the number of allocations. The other tracks live bytes and subtracts on delete. More benchmarks will want the same numbers, and copying the replacement into each one invites drift and clashes. I want one shared allocation counter for the benchmarks that reports allocated bytes, allocation count and live bytes. Both benchmarks should read from it and keep reporting what they report today.

The model benchmark defines its own operator new. It mallocs, throws bad_alloc on null, and adds malloc_usable_size to g_allocatedBytes and one to g_allocations. Its operator delete only frees, through a noinline release so that the compiler does not see free meet an inlined new. The map benchmark has a near copy that keeps a signed g_liveBytes. It adds on new and subtracts the usable size in release when the pointer is non-null. Each file therefore carries its own global replacement, and the two track different things.

I'll move one replacement into a shared allocation_counter.hpp with a matching source, and have it keep all three counters at once. Then every benchmark gets allocatedBytes(), allocations() and liveBytes() in arvex::bench. Any program linking it must not also define operator new, so both local copies go. The map benchmark's live-bytes delete already does a superset of what the model one does, so keeping the subtraction on delete in the shared version changes nothing for the model benchmark, which only reads totals. The shared delete must keep the null check before calling malloc_usable_size, and keep the noinline release. The types matter: liveBytes returns something the map benchmark can put in std::int64_t and subtract, and the model meter keeps its unsigned difference arithmetic. AllocationMeter only swaps its loads for the accessor calls, and insertArvex and insertRaw do the same. The header comments now point at the counter instead of code "below". Including <malloc.h>, <atomic> and <new> is no longer needed here.

To check it, a build with both benchmarks must link without duplicate operator new symbols. Allocating a known block should raise allocatedBytes and allocations, and liveBytes should return to its prior value after deleting it. The per-element byte figures should stay as before.